The document-import benchmark fails in unhelpful ways when setup goes wrong. If reading the converted document fails, it dereferences an empty result. If writing the generated text files fails, it exits with status 1 and prints nothing. Project creation is the only step that reports its error. I want every setup failure to stop the benchmark with a message that names the step that failed and gives the underlying error. That way a broken environment, such as a full temp folder or an unreadable file, can be diagnosed without a debugger, and the benchmarks handle errors the same way.

Right now `main` handles setup errors in three different ways. The result of `create_project` gets an explicit check: it prints `project.error().message()` to stderr and returns 1. The two `atomic_write_bytes` calls are joined with `||`, and on failure the program returns 1 silently, so nobody can tell which file failed or why. Inside `compare`, `read_file_bytes(document)` is dereferenced with `*` and never checked, which is undefined behaviour if the read fails. The real problem is that each call site handles errors by hand, and some skip it entirely.

I plan to route all of these through one helper that takes a result and a short description of the step. It returns the value on success. On failure it reports the step and the error's message, then exits. I'm putting it in a shared `bench_support.h` as `bench::must` because other benchmarks probably need the same pattern. That header has to exist with that function before this file compiles. I'll need to look at how the result type works so the helper covers both valued results and void-like ones such as the one from `atomic_write_bytes`, and still returns the value where there is one.

The descriptions should name the step: reading the document, creating the project, writing the PDF's text, writing the Word document's text. Splitting the two writes into separate calls also means a failure points at the exact file. With the project held as a plain `const OpenedProject`, `compare` takes `project` directly instead of `*project`. This assumes `OpenedProject` can be moved out of the result, which is worth confirming. `office_convert` does its own error handling and I'm leaving it alone.

There is no real test for a benchmark. The check is manual: a failure at any setup step should print the step name and the error message and exit non-zero, and a successful run should print the same timing output as before.